The editor-preview tool's "strips" mode can only lay out the normal-resolution strip pictures. When checking the double-resolution @2x artwork for the algorithm and wave strips, there is no way to see those frames placed and magnified the way the sheet shows the plain ones. I want the strips mode to take an optional trailing switch that uses the @2x files instead, drawn at the same logical size, so both resolutions can be compared on one layout. Separately, the full preview still pastes an algorithm frame into the tone page, which it no longer should.

Right now `main` sends to `stripSheet` only when argc is exactly 5 and argv[3] is "strips". `stripSheet` builds a surface sized from 98-wide and 74-tall frames times the zoom, scales the context by the zoom, and its `put` lambda loads `dir/name.png`. It clips to the frame rectangle and sets the source surface offset by x and y − srcY with nearest filtering. It has no notion of another resolution, so any extra argument makes argc 6, the exact-5 test fails, and the call falls through into the normal preview path.

I'm passing a filename suffix into `stripSheet`: empty for the plain files, "@2x" for the double ones. The dispatch becomes argc >= 5 with "strips", and any sixth argument selects "@2x". I'm not parsing the word "2x" itself. The usage comment shows it as "[2x]", which is enough for a debugging tool. In `put`, the source file name gets the suffix. A @2x picture has twice the pixels for the same logical frame, so I can't just place it with `cairo_set_source_surface` at an offset. I translate to (x, y − srcY), scale by 1/k where k is 2 for a suffix and 1 otherwise, and set the source at 0,0. srcY stays in logical units, which is right because it is applied before the scaling. The clip rectangle is set before the transform, so it stays in logical units too. Nearest filtering stays on, so under zoom the @2x frames show their true pixels at half the step of the plain ones. The sheet size is unchanged, since everything is logical.

The 1/k scale leaves the plain path unchanged, and the translate only takes over the old source offset. The cairo_save and cairo_restore around each put already undo the transform, so the frames don't accumulate offsets.

In the full preview I'm dropping the `s.put("algo", ...)` call on the tone page. The algorithm picture should no longer be pasted there at 632 − 70 − 2. A check should confirm that a strips run with five arguments gives the same image as before. With a sixth argument, the @2x frames should line up exactly over the same cells and clip at frame borders, with no neighbouring rows bleeding in. The tone page should render without the algorithm frame.